The drop benchmark's report is hard to trust on a busy machine. It compares the median console time with the median window time, but those medians can come from rounds run under different load, so their ratio wanders. Each round's console-to-window ratio should be printed, with a median of those ratios. Also, the window's snapshot from one round stays alive until the next window round starts, so it is still held while the console round in between runs. Each snapshot should be let go right after its round, as the console's is. The tree-refresh timing must still have a snapshot to show.

Right now `Window` calls `document.ReleaseSnapshot()` before it starts the clock. That keeps the release out of the timing, but the snapshot from a window round then lives on until the next window round, so it is probably still in memory while the console round in between runs. `Console` lets its snapshot go after the timing. I'll match that. `Window` will release after `Check` confirms the snapshot, and the release stays outside the measured span, because the clock stops first.

The tree timing at the end, `UpdateAllViews` with `HintSnapshotReplaced`, presumably relied on the snapshot left over from the last window round. Once rounds clean up after themselves, nothing would be left to draw. So `Window` gets an optional default-false parameter that keeps the snapshot, and I call it with that set right before the tree timing. That is clearer than skipping the release only on the last round. The release before the clock can go, since every earlier round has already let its snapshot go.

For the report, rounds run side by side share the machine's load at that moment, so each round's window/console ratio cancels most of the noise. I'll collect those ratios, print one on each round's line, and print their `Median`. I'll keep the separate medians and their ratio as they are. Dividing by a console time of zero is the only hazard, and it is unlikely for real drops.

A test should pin down three things. `GetSnapshot()` is empty after a plain `Window` call and non-empty when the snapshot is kept. The number of ratios equals `rounds`. And each ratio is `window[i] / console[i]`.